The benchmark's code that makes its test clips with ffmpeg on first use is private to one benchmark. Other benchmarks, such as one for the new key-frame mode, need the same clips without copying that code. Clip making should be shared, and able to put clips in a subfolder of the clip directory.

Today clipPath in the batch benchmark builds the path under TINDRA_BENCH_CLIP_DIR and returns it if the file exists. Otherwise it runs ffmpeg itself through a QProcess to render a testsrc2 clip with x264, a set GOP and three B-frames into a ".part.mp4" file. It renames that file into place and returns an empty string on any failure. The shared benchmark helper file already has timeCommand, which runs a program and returns -1 on failure, so I can build the shared clip maker on it. I will not keep a second QProcess setup. I still need to check that timeCommand forwards ffmpeg's error output the way the old ForwardedChannels setup did.

The shared function takes the name, size, seconds and key interval, plus a folder that is resolved under the clip directory. mkpath on "." then creates nested folders too. The folder argument probably defaults to empty in the header, so clipPath keeps its old location. The part-file-then-rename step stays, so an interrupted ffmpeg run never leaves a file that looks complete. The benchmark drops QProcess and includes benchclip.h. A check should confirm that an existing clip is reused untouched, and that a failed ffmpeg run yields an empty path.